Two controls in the tag toolbar declarations are hard to use. The "Colors" button draws a pale yellow caption on the default face, where it can barely be read. The heading text field on the heading panel has no label beside it, so a screen reader announces it with no name. The caption should be legible, and the field should be announced as the heading text.

Today Button63 sets only a pale yellow text colour and keeps the default face, which is probably silver, as the toolbar mock-up uses for other buttons. Light on light is the real cause, so I give the button a navy face with withColour(colours::kNavy) and keep kPaleYellow for the caption. Switching the text to a dark colour would also work, but it would drop the button's pale yellow look. The toolbar preview drawing needs a matching navy case at row 2, column 0, so it still mirrors the table. Because the chain now sets two properties, I split it over lines and add a comment saying why the face is navy.

Edit30 sits alone on Panel10, and the radio buttons beside it name heading levels, not the field, so nothing names it. ControlDecl is gaining an accessibleName member and a withAccessibleName builder. I use that builder to call the field "Heading text". Other unlabelled fields elsewhere get the same treatment. A test should pin the button's colour and text colour, and the field's accessible name, once the table is built.